Tests that read the external sample files (PNG suite, BMP and JPEG samples) fail in confusing ways when that data directory is missing or was not fetched. When the data is absent, those tests should report a clear skip instead of a failure, so that a checkout without the sample data still gives a clean test run.

The PNG suite tests here, CorruptFilesAreRefusedWithTheFittingError and ValidFilesMatchLibpng, check the suite files against an expected-error map and against libpng respectively. If the test data is missing, they probably fail on the first file they cannot open, or they pass after checking nothing. Elsewhere, paths are built by gluing strings onto the VITRELLE_TESTDATA macro, and nothing checks that the directory exists. I'd rather give every data-dependent test the same guard at its top, a macro that skips with a message when the data is absent, than scatter ad hoc existence checks through each loop. The macro also has to be usable inside TEST_F bodies and after an earlier GTEST_SKIP on a missing codec.

In this file the change is only the guard at the top of both tests. The loops and the expected-error map stay as they are. I still need to check that this file gets the guard's declaration through its existing includes. Other files that build paths from VITRELLE_TESTDATA move to a TestDataPath helper and get the same guard. To check the guard, a test should show it skips cleanly when the data is absent and runs as before when it is present.